The TNEF attribute words are written out twice. The parser header has its own list of attribute constants, and the text-formatting code keeps a separate table that pairs each full 32-bit word with a readable name. Nothing ties the two together, so a word added or corrected in one place can silently go missing or disagree in the other. I want one list of attributes, each with its value and display name, that both the parser and the naming code use. The names shown to users should stay exactly as they are.

Today the parser header declares an anonymous enum of attribute words (attFrom, attSubject, attBody, attAttachment, attOemCodepage and so on) next to kTNEFSignature. Separately, the text code holds kAttributeNames, a std::array of 33 pairs that maps each whole word to a display name. The table is keyed by the full word, type bits included, so a known attribute id that arrives with an unexpected data type stays nameless. The two lists overlap only in part, and the table's element count is hard-coded. Any new attribute therefore means editing two files and keeping that count in step by hand.

I'll put a single X-macro list, TNEF_ATTRIBUTES(X), in a new shared header. Each entry gives an identifier, the full word and the display text. The parser header includes it and keeps only kTNEFSignature in its own enum, with the attribute constants presumably generated from the same list. The text code builds its table by expanding the list with a small macro that emits {name, text}, then undefining that macro. I'm choosing an X-macro over simply moving one of the two lists, because it keeps the value and the name in the same entry and lets the compiler size the array, so the literal 33 goes away. The table becomes a plain C array. Any lookup that relies on std::array members such as .size() needs checking; range-for and std::begin/std::end still work. Entries that the parser never named, like Null, Owner or TNEF Version, now need identifiers in the list too.

Keying stays on the whole word, so a known id with a mismatched type must still get no name. Tests should check that every display name is unchanged for every word, and that a mismatched-type word still gets no name.